The planning page's lesson list for a class and subject uses the single base timetable, whatever week is open. In weeks whose timetable differs, because of a later timetable or a changed or flipped week, it lists wrong or missing slots. It should list the lessons of the week being viewed.

Today PlanenPage::show_lessons asks TimetableStore(db_).list_subject_lessons(subject_id, class_id) for the slots. That query knows nothing about week_, so it reads one fixed timetable. The rest of the app now resolves cells per ISO week through TimetableCalendar: plan writes, the day view, the plan dialog and attachment listing. This page would then disagree with them about which slots belong to a class and subject. I'll call a week-aware helper from core/lesson_calendar.h, passing db_ and week_, instead of building the lookup inline in the page. The scheduling dialog already gets its class list from a week-aware helper of the same kind, so one shared routine keeps these rules in a single place.

The empty result still leads to HINT_NO_SLOTS. Now that also covers a week where this subject has no lessons, even if other weeks have some. A test should set up two timetables, or a changed week, and check that the listed slots follow the selected week.